Sparse passes copy every logged write into per-row column and value buffers before offering sums. That copy costs time and memory in each pass, and it pushes the break-even point against the dense path too high. I want the sparse path cheaper so that it pays off on more passes.

Right now runSparseRows buckets the write log by row and copies each entry's column and value into mineColumn and mineValue. offerRow then walks those copies contiguously, reading columns[i] and values[i]. The copy duplicates data the log already holds, so each worker keeps two extra arrays of logCapacity_ entries. I'd rather store only the log index per bucketed slot in a single int32 array, mine. offerRow then reads through that indirection: e = entries[i], or e = i when entries is null so that callers with a contiguous array still work. It uses columns[e] and values[e]. This changes the kernel's signature, so the comment in PathingKernels, the AVX2 kernel and probably a scalar or other SIMD variant all need the new parameter.

The order has to stay ascending in m within a row, because offerRow keeps the lowest m among equal sums. The counting sort is stable over log order, and I need to check that the log is already m-ascending per row. A test should feed offerRow both a null and a permuted entries array and compare the sums and vias against the scalar kernel, including ties. Since this makes sparse passes cheaper, I am lowering the ratios and resizing the log to be shared across threads. Those ratios are only estimates until I re-measure them.